The test suite only builds and runs on POSIX systems. The Windows build needs it too. The test FormatByteSizeUsesTheEnvironmentDefaultLocale compiles a German locale with localedef and checks the result in a death test. That part assumes the GNU C library. On Windows it should skip cleanly with a clear reason, not fail or fail to build.

The test does two things. First it sets LC_ALL to C through TScopedEnv and checks that 1536 bytes format as "1.5 KB". Then it makes a TTempDir, calls CompileGermanLocale to run localedef, and skips if that fails. Otherwise it forks a death test expecting "<1,5 KB;4,66 GB;1024 bytes>". On Windows there is no localedef, and a locale built for the GNU C library means nothing there. Relying on the existing localedef skip is not enough: the message would blame a missing locales package, and the helpers and death-test body may not even compile. So I guard everything after the C-locale check with _WIN32 and use GTEST_SKIP with an honest reason. The first check still runs on every platform.

Other code has to change as well. TScopedEnv should use _putenv_s on Windows, TTempDir needs a way to make its folder without mkdtemp, and the style-compiler command needs cmd.exe quoting. On POSIX the test should behave exactly as it does today.